The penalty kicker's go-to test only spot-checks five hand-picked calls across its plain, goalie and quick members. A band or threshold could drift unnoticed. Every member should be held to the full tables of exact limits that other programs building the same behaviour are held to.

Today the test builds one array of GoToCase rows, each naming its member (kGoTo, kGoalie, or a local kQuick pointer to ax_go_to_quick), and hands it to checkGoToCases. That harness runs each row twice, after a go-to that left `back` at 0 and again at 1. The five rows touch only a few points, such as 67 mm driving at 31 where agent-a gives 80. The per-band edges the full tables cover are left out. Copying those tables here would duplicate them in every program that builds the same member.

So I want to move the tables into a shared header, keyed by behaviour rather than by program. The harness then needs a row type that carries no member. Each table gets run through whichever member a program builds it as. The member name goes into the trace, so a failure says which member broke.

Here, plain ax_go_to and the goalie probably match the gentle tables. Quick has its own table, which must keep its rows that leave `back` untouched.

Agent-a's suite and agent-c's test switch to the shared tables too. The gentle members' infinite-angle rows then live in those tables, not in agent-a's list.